Every frame, Stage::render first fills the whole frame bitmap with the stage colour, and only then draws the display list over it. When the content opens with an opaque solid rectangle that already covers the entire frame, as a full-screen background sprite does, that clear is wasted work: every pixel it writes is painted over straight away. I want render to skip the redundant clear in exactly that case. The resulting frame must be identical to what clearing and then drawing would give, including when the previous frame left other pixels behind.

Right now render() replaces frame_ when the size changes. Otherwise it calls fillRect over the whole rect with 0xFF000000 | color_ and then runs DisplayObjectContainer::render into it. The fill is a full-frame pass every frame. A common scene puts a full-screen background sprite first, which paints the whole frame again. So the cost is redundant, but it is only safe to drop when I can prove the first paint covers every pixel opaquely.

I need to find what the display list paints first, in draw order. An invisible object, or one whose clip comes out empty, paints nothing, so I skip it and keep looking. A container with no graphics of its own defers to its children. A Sprite with non-empty graphics decides the answer, because its graphics draw beneath its children. Bitmaps and text count as "something else", and for them I keep the clear. That gives three outcomes: nothing, cover, other. Only cover skips the fill.

The visibility and transform logic lives inline in DisplayObject::drawInto. I'll split it out into a stateWithin that returns an optional DrawState, so the walk composes matrix, colour transform, blend mode and clip exactly as rendering does. On the Graphics side, opensWithOpaqueCover has to be conservative in these ways:
- It accepts only a solid fill followed by drawRect's moveTo and four lineTos, with no further path commands joining that fill.
- The alpha after the colour transform must be 0xFF, with NORMAL blend.
- The matrix must not rotate or skew, since rotated or skewed edges blend.
- The transformed corners must span the area.
- Any clip must still keep every pixel.

The new-size branch already starts from a fresh bitmap in the stage colour, so the check only matters in the else branch.

Tests should render a frame after an opaque red cover, then change the content, so a wrongly skipped clear would show red. Cases where the clear should be skipped:
- a rect exactly the frame
- a rect past every edge
- a rect over an empty sprite
- a rect scaled up from a corner

Cases where the clear must happen:
- a rect that falls short
- a rect that is translucent, or made translucent by the object's alpha
- a rect that is rotated
- a rect that is clipped by a scrollRect
- a rect that is invisible
- a rect followed by more path commands

Each case compares against the expected stage-colour-plus-content image.